The window that shows the firmware upload (the upload under way, then the unit restarting) has its behaviour locked inside that one dialog class. That behaviour is: start it on top with a progress range, move or step the bar, and switch its picture between bitmaps. The machine-driver commands are now being wired up, and any other progress window for the unit would have to copy all of it. I want this behaviour shared so another such window needs only its own template, ids and pictures. The upload window must look and behave exactly as it does today.

Today CQV_DialogInitEcu does everything itself. Its constructor registers kTemplate. ProgressBar() looks up the bar by kProgressBarId. OnInitDialog redraws the stored m_bitmap, which starts as kSendingBitmap. Start(maximum) creates the window, sets the range from 0 to maximum with the value at 0, then shows, raises, activates and repaints it. SetPosition and StepPosition move the bar. ShowBitmap maps kSentBitmap to SP_BrowserReload and any other value to SP_ArrowUp, and draws it at 32 by 32. None of this is specific to the upload except the template, the two ids and the bitmap-to-icon mapping.

I plan to move the behaviour into a base, CQV_DialogUnitProgress. Its constructor takes the template, the bar id, the picture id and a table of bitmap-to-standard-pixmap pairs. The upload dialog then only supplies a constexpr kPictures table: kSendingBitmap to SP_ArrowUp and kSentBitmap to SP_BrowserReload. I prefer a data table over a virtual hook that maps bitmaps to icons, because each subclass stays pure data and needs no behaviour of its own. The public names Start, SetPosition, StepPosition, ShowBitmap, Bitmap and ProgressBar must stay the same on the base so existing callers keep compiling. The header note about the dialog living on the heap and deleting itself belongs with the base now. Template registration also has to happen in the base constructor. QStyle must be reachable through the base header, because the table in this file names QStyle values.

The fallback needs care. The old code treats any unknown bitmap as the sending arrow, and it starts on kSendingBitmap. The base should start on the table's first entry and fall back to it when it meets an unknown bitmap, so behaviour is unchanged. Tests should pin this down:
- A fresh dialog reports kSendingBitmap.
- Start sets the range and zeroes the bar.
- StepPosition adds one.
- ShowBitmap(kSentBitmap) changes what Bitmap() returns.
- An unknown value still draws the arrow.